The predicates header and its implementation don't match the project's formatting style. Trailing comments sit one column off from their neighbours. Some declarations are wrapped even though they would fit on one line. Function bodies in the implementation open their brace on the signature line. I want both files to look the way the formatter produces them, so that reformatting leaves them unchanged and later diffs show only real edits.

Nothing here changes behaviour. The header declares the predicate_constants struct, the expansion arithmetic and the orientation, incircle and insphere predicates. Its trailing comments are not aligned consistently. The comment on epsilon starts one column left of the one on splitter. The comments on grow_expansion and grow_expansion_zeroelim start one column left of the one on expansion_sum. The declaration of insphereadapt is split across two lines, yet it fits within what I take to be a limit of about a hundred columns. In the implementation file, the inline helpers (fast_two_sum, two_sum, two_diff_tail, split, two_product_presplit, cross_exact and the rest) open their braces at the end of the signature, and two_product_presplit is wrapped. All of this is just the older layout.

I am applying the formatter's current style to both files together, rather than tweaking spacing by hand, so they stay consistent with each other. Signatures, parameter names, comment text and function bodies stay exactly as they are. Only whitespace, line joins and brace placement move. The rest of the project probably needs the same pass so formatting stays uniform, and I still need to check that. For checking, the code must still compile with identical declarations, the existing predicate results must not move, and a formatting check run over these files should report no differences.